When a user pastes HTML that carries no font of its own into the rich-text editor and presses 确定, the picture made for the item should show the text in the editor's font, as the editor displays it. For a short text that holds. For a long text, where only the beginning that shows gets laid out for the picture, the first line must come out exactly the same as it would for the short text. No test covers this case today, so a wrong font in long texts could appear or return unnoticed.

When 确定 is pressed, the editor hands back RTF, a name and a monochrome picture (m_picture, m_pictureWidth, m_pictureHeight). For a long document the picture is not laid out from the whole text: HxRichTextShownPart gives only the beginning that fits the picture's width and height, and that part is drawn. Characters with their own family and point size draw the same either way. Characters whose format has no FontFamilies or FontPointSize, as when HTML is pasted without a font, take their font from the document they are drawn in. If the shown part does not carry the editor's default font over from the editor's document, those characters come out in some other default, in the wrong face and size. That is probably what goes wrong in the long-text path, and the short-text path hides it.

I want to catch the failure by what it does, not by how the part is built. So the test compares pixels: one picture from a short pasted text and one from a long one, both starting with the same first line. If both draw that line in the editor's 26-point font, its rows match. Checking the shown part's default font directly would depend on the details of HxRichTextShownPart, and those are exactly what might change.

The setup runs twice through one lambda. It resets and opens the editor, puts HTML on the clipboard as a QMimeData, and runs ID_RT_PASTE. It asserts that the text starts with 汉字Ab and that the first character has neither FontFamilies nor FontPointSize, so the case really is "no font of its own". It then clicks the button named "1" and requires Accepted. It copies out the picture and checks the bits size against 32-bit-aligned rows. Finally it records whether the shown part's characterCount is below the document's. The short text must report the whole document and the long one only a part. Without that second check, a long text that happened to be laid out in full would pass without testing the path at all. The long text is the short paragraph plus 400 paragraphs of 50 字 each, which is well past one screen.

To read the bitmap, I treat the rows as bottom-up, each padded to 32 bits, with the leftmost pixel in the highest bit. A Row helper turns the first n pixels of a row into '#' and '.' characters, so a failure shows the two rows side by side. The long text's picture is narrower by the editor's scroll bar, so I compare only the common width. I require that width to be above 500 so the comparison means something.

For the rows, I find the short picture's first and last inked rows, and I require more than 20 rows of ink, which a 26-point line should give while a small fallback font probably would not. I then compare every row from the top through one row past the last ink, asserting that the long picture is tall enough for that. Any difference in face, size or baseline shows up as a row that does not match. I use ASSERT in the row loop so that only the first differing row is reported.

The header comment of the file lists what is covered, and it needs a note about the long text without fonts. I also need std::min and std::string, so <algorithm> and <string> join the includes. The fix itself, giving the shown part the editor's default font, lives outside this file and still needs a look to confirm where the shown part is built.